The viewer and its tests each keep their own hand-written list of Dunmoor.dll and Calvetta.dll exports, with shortened member names such as showExCodePixel. Each list has its own lookup code, and the lists can drift apart. Both should bind from one shared description of each library's exports, with members named exactly as the exported symbols. That way a function is known by one name everywhere.

At the moment DunmoorBinding fills a hand-rolled DunmoorFunctions struct whose fields drop the export prefixes: epwShowExCodePixel becomes showExCodePixel, epwGetImage becomes getImage. The test helpers do the same with their own GetProcAddress template and their own short names. I am replacing that struct with a shared export description, DunmoorExports, held inside a generic ui::BoundLibrary. Its members carry the real symbol names, so every use site has to follow. In this window that means the three painter.Draw calls in RedrawPage, Paint and the WM_PRINTCLIENT-style branch of OnMessage, which now pass epwShowExCodePixel. The picture code switches to epwGetImageSize and epwGetImage.

Load still has to succeed only when all twelve functions the view calls are present. Missing optional exports must stay null rather than fail the load, though epwGetImageSize and epwGetImage are among the twelve functions the view calls, so a loaded binding never lacks them. The tests should keep exercising Draw with the external-character callback and the picture path, and should keep passing through BookApi and CalvettaApi bound the same way.